The main window has two problems. First, the status bar panel that shows "Total de Abastecimentos: N" is only 50 pixels wide, so the count is cut off and tells the station nothing. It should be wide enough for the full text even at the view's largest line count. Second, choosing "&Sair" from the tray while an operator action is still running, such as the clock-adjust question, closes the window under that action. Closing should wait until the action has ended. A second press of the same toolbar button meanwhile should do nothing.

Right now MontaTela gives Painel1 a fixed width of 50, and the layout test checks exactly that value, so the test locks in the truncation. I'll size the panel from its own font metrics instead. The width is the advance of "Total de Abastecimentos: %1" filled with MaximoLinhasLog, plus the label's left and right contents margins and a small slack. The test should not compare against a pixel number, because fonts differ between machines. It should check that contentsRect().width() is at least the advance of that same widest string.

For closing, closeEvent already defers while the comunicador is in its cycle, but nothing guards an operator action. SpeedButton2Click and the other toolbar handlers call m_relatorio.Executa directly. Any modal box inside them runs a nested loop, and that loop can deliver Sair1Click and then close. I'll route all four handlers through one helper that wraps the report in an occupancy marker, probably something like a TOcupacao member. closeEvent will then ignore the event while any action is busy, register a callback that retries close() once all are free, and ask the open screens to close. The callback holds a QPointer, so it does nothing if the window is already gone. The occupancy check is skipped once m_fechada is set, so a repeated request still reaches the existing handling.

The new test gives a "Não" answer to the clock question. While that box is up, it calls Sair1Click and checks the window is still visible and no end has been asked for. It then clicks SpeedButton2 again, which must not open a second box. After the answer, there should be one box, no clock adjustment, the window hidden, one Finalizacao, and FimPedido true.